The phrase game's form spells out its high-score table name prefix and its default top score in more than one place. Both the form-setup code and the game-over code keep their own copies, alongside the other games' copies. If one copy is edited and another is not, the load, topic-change and game-over paths can point at different score files or show different defaults. The phrase game should take its table name and default top score from one shared source, as the other games do, so those paths always agree.

Right now this file keeps two file-local constants in an anonymous namespace: a "Glyphon Hi Score Table " prefix and a default top score of "30000". Form_Load appends Shared().TimeLimit to the prefix to build the table name, checks whether that file exists with HighScoreFilePath, and creates it with CreateHighScoreFile if not. TopicItem_Click builds the same string again to call ShowHighScore. The game-over code in the other phrase source file holds identical copies and passes them to EndGame. Nothing enforces that the copies match. I want the frame to own this: HighScoreTableName() builds the name, and descriptor().defaultTop gives the default top score. The dialogs/HighScoreEntry.h include is probably what brings in whatever the file-existence path now relies on, though I still need to check that.

I prefer this to a shared header of constants because EndGame can then read the descriptor itself and take no arguments. Each call site stops passing strings, and the time-limit suffix is built in one place. The edge I care about is the name format: HighScoreTableName must produce exactly the old prefix plus the time limit. Otherwise existing score files would be orphaned and new defaults written. The descriptor's defaultTop must also stay "30000" for this game. A test should pin the generated table name for a couple of time limits, and check that a missing file is created with that default top on load.